When a program changes a setting stored in a large preferences file, the change is only gathered and written later: after the changes pause, at most a second after the first one, or when the process exits. If the program is killed with kill -9 just after the click that made the change, the change is lost. A change made on the main thread of a program with a main loop should be on disk as soon as the event that made it has been handled. It should still be written together with the event's other changes, and changes from other threads keep the current timing.

Today `Gather` records each change in the pending entry for the path, applies it to the cached contents, starts the writer thread and wakes it. `RunWriter` then writes after the changes go quiet for kGatherQuietMs, a second after the first at the latest. An atexit hook runs `WritePending` at exit. A normal exit is covered, but a kill between the click and the timer loses the change. Writing synchronously in `Gather` would make a handler that sets several keys rewrite a multi-megabyte file once per key. So when `Gather` opens a new gathering for a path (probably what `added` means), I post a task to the main-thread dispatcher. That task takes `lock_` and calls `WriteGathered` for the path. Everything the current event changed goes out in one write right after the handler returns. If there is no dispatcher or I am not on the main thread, nothing changes. Changes made at startup before the loop runs probably still collapse into one write, because the first posted task flushes them all. Capturing `this` is fine because the store is the shared singleton.

The test has to fork a child, and that exposes a fork hazard. If the parent's writer thread holds `lock_`, or is blocked on `wake_`, at the moment of the fork, the child inherits a locked mutex and a condition variable in use by a thread it does not have. The child's first change would then block forever. I register `pthread_atfork` alongside the atexit hook. The prepare handler locks `lock_` and the parent handler unlocks it. The child handler rebuilds `wake_` with placement new and unlocks `lock_`.

The test writes a 3 MiB file so gathering applies. In a forked child it creates an `LPolledNotifyQueue`, sets two keys as one click would, delivers pending tasks and raises SIGKILL. The parent expects death by SIGKILL and both keys present, with the large value intact. `InChild` must stop waiting forever: it polls `waitpid` and kills the child after 30 s, so a hang fails the test rather than stalling the run. The header comment on `Set` needs the new timing too.